The monitor's HTTP server keeps its private state in bare lowercase names (handler, open, rejecting, timedOut, io, acceptor and so on). Every other class in this area, including the server's own Session, uses the project's prefixed member style. Reading the session code is awkward because its own members and the server's members look different. "open" and "rejecting" don't say they are counts. The timeout counter's name doesn't match the counter it feeds. There is also a failure flag that is set but never read. Please bring this state in line with the house style and drop the dead flag. Behaviour must not change.

HttpServer::Impl holds everything the server shares with its sessions. That is the handler, the loopback flag, two plain ints counting live sessions, a one-shot flag for the accept-failure message, atomic counters for requests, bad requests, refused connections and timed-out clients, the bound port, a `failed` atomic, and then the io_context, acceptor and retry timer. Session reaches into this struct all the time: it bumps a count in its constructor and drops it in its destructor, increments counters, checks `loopback` and calls `handler`. Session's own members all use the m_ prefix. So a line like `m_Server.timedOut` next to `m_TimedOut` mixes two naming styles, and it is easy to misread which object a field belongs to.

The fix is a straight rename of every Impl member to the m_ style. I'm choosing names that say what the field is, not just adding the prefix. `open` and `rejecting` become m_OpenCount and m_RejectingCount, each with a short comment saying which sessions it counts. `timedOut` becomes m_TimedOutClients, so it reads the same as the MonitorServerCounters field it is copied into in GetCounters, and it no longer looks like a sibling of Session::m_TimedOut. The other counters keep their meaning and just get the prefix.

I'm keeping the member order. The comment at the top of Impl says the handler and the counters are declared before the io_context on purpose: sessions destroyed with the io_context still decrement the counts in their destructors. So those fields must outlive m_Io, and moving them would be a real behaviour change. m_Acceptor and m_AcceptRetry are still built from m_Io, which is still declared before them, so their initialization stays valid.

`failed` is written in both catch branches of Run and read nowhere in the code I'm touching. Run already reports failure through its return value and a console message, so the flag carries nothing extra. I'm removing it along with the two assignments. Impl is probably private to this file, but I'll still grep the project for any other reader before I delete it.

Everything else should stay identical. The accept path still takes the same branches: a session while m_OpenCount is under kMaxConnections, a rejecting session while m_RejectingCount is under kMaxRejecting, otherwise a refused close. The counters are still updated with relaxed ordering, the loopback Host check and the handler call are unchanged, and the 100 ms accept retry is unchanged. Because Impl's members are touched from Session and from all the HttpServer methods, I have to rename every use. The compiler will catch any I miss. Renaming one field to the name of another would not compile quietly, and the new names don't collide with each other.

The existing server tests should pass without edits, since none of them should depend on private member names. What they need to pin down is that GetCounters still reports the same four values for the same traffic. In particular, a client that stalls mid-request must raise the timed-out count, not the refused count, and a partial request answered with 408 also raises the bad-request count, since that is the rename most likely to get crossed. I also want a check that connections beyond kMaxConnections get a 503 and count as refused, and that GetPort still returns the bound port after listening on port zero.